During a download, the progress frame in the download window only tracks the macro being written at that moment. Nothing tells the user how far the whole download has got, which macro of how many is running, or how long is left. I want the main window's status bar to show the overall byte count, the current macro number and the estimated time remaining while the download runs, and the final count once it finishes. Long downloads of several macros should no longer feel opaque.

Right now MainWindow's status bar only holds the port status label. The per-macro progress frame resets for each macro, so a multi-macro combination gives no sense of the total. The command-line download is also meant to print the overall progress as each macro begins and at the end, so the text is probably best built once in shared download code and passed to whatever host runs the operation. I'll add a showOverallProgress(text) hook on OperationHost. MainWindow implements it by setting a new overallProgress label that sits in the status bar beside the port status. This keeps the GUI a thin display and lets the CLI reuse the same wording. The host interface grows, so any other OperationHost implementations, such as test hosts, probably need the override too.

The test prepares a two-macro combination, clicks QuickCmd and uses the pump's idle hook to capture the label text once the module has received at least three writes. It matches that text against "2 of 71 bytes written, macro 1 of 2, about M:SS left", with the seconds limited to 00–59 so a malformed estimate fails. After "Download successful" the label should read "71 of 71 bytes written, macro 2 of 2" with no time left shown. The test also checks that the label really is a descendant of the status bar.